The library has four separate read and write loops, sequential and positioned, and they have drifted apart. The positioned ones do not wait and retry when a descriptor reports it would block, as the sequential ones do. Each change to one loop has to be copied into another by hand. The check of an existing destination and the clearing of the old file also sit in the low-level I/O layer, but they are really part of the file operation. I want one read behaviour and one write behaviour for every caller, and destination handling kept with the file operation.

Today ReadFull and PreadFull are two copies of the same loop, and so are WriteAll and PwriteAll. Only the sequential copies call WaitFor after Again(), so a positioned call gives up on EAGAIN where a sequential one would wait. WriteAll also sets up a NoSigpipe guard, and PwriteAll has none. I will collapse each pair into one loop, ReadLoop and WriteLoop, that takes an offset. The value kSequential (-1) means "use the descriptor's own offset". The old four names stay as inline wrappers, so callers keep working unchanged. I prefer one loop with a mode over a shared helper behind two bodies, because then the EINTR, EAGAIN and injection handling exists in exactly one place.

There are some edge cases. The positioned write has to advance its own offset after each partial write, while the sequential write must not touch it. The SIGPIPE guard is only needed for sequential writes, because pwrite on a pipe fails with ESPIPE. So NoSigpipe takes a flag and returns early when it is not needed. Its destructor still runs, so pipe_ and saved_ have to be value-initialised instead of left indeterminate. The injection seam has to fire for both modes, as both old read loops and both old write loops did.

Separately, OldDestination, CheckDestination and ClearOldDestination leave this header. In their place comes OpenNoFollow, a plain opener that never follows a link at the name and accepts O_PATH. The destination logic belongs with the shared file operation that the legacy FileOperation and the descriptor API now call, and that code still needs a look to confirm it reproduces the same refusals and the "@@@" clearing. Tests should check that positioned reads and writes land at the right offsets across short transfers, that a broken pipe yields EPIPE with no signal, and that injected read and write faults still surface in both modes.